A speed drop that begins at the drive's hottest point is reported as thermal throttling, even when the drive then cools steadily during the slower writes. That pattern means the cache ran out, not that the drive throttled. Heat should be blamed only when the drive stays hot after the drop.

For each drop phase, FindHeat takes the temperature at the slower phase's first write, carrying forward the last reading. If that temperature is within AtMaxWithinC of Heat->MaxInC, it sets ThrottleAtMiB. This looks only at one point. Fast cache writes warm the drive, so the peak often lands right where the cache runs out. The slower writes that follow let it cool, and this check cannot tell that case from real throttling. I will keep the check at the drop and add a second condition over the whole slower phase. The temperature there must stay within a cooling margin of the drop temperature. I use the median of the carried-forward readings so one stray sample does not decide the result, which a minimum or a last reading would let happen. If the phase has no readings, the median is the temperature carried forward from the drop, so the drop is still blamed on heat.

The new test ramps from 40 to 70 over the first 400 writes, then falls by 1/25 per write. The drop falls at 400*8, and the expected throttle point is none. The cooling margin has to be small enough that this phase's median, about 62, counts as cooling. I still need to check that the existing cases keep their results, including "hot but flat" and the sparse-read case.